In the exercise text, the lines that contain call signs come out taller than the other lines. They then no longer sit level with the line numbers in the margin beside them. Every line of groups should be exactly as high as a margin line, whatever characters it holds.

buildExerciseText uses courierBold(21) as the exercise font and sets the text to a fixed 36-character column. The margin that numbers the lines uses the same fixed-pitch bold font. Call signs are kept on one line by an invisible joiner character, and the font probably has no glyph for it. When Qt meets a missing glyph, it merges in a fallback font. That font's ascent and descent can be larger, which makes any line holding a joiner taller than a margin line, so the numbers drift out of level. One option is to drop the joiner, but it is what stops a call sign from breaking across lines. Another is to force the line heights, but that would fight the layout.

The simpler fix is to set QFont::NoFontMerging on the exercise font. The joiner draws nothing anyway, so losing the fallback costs no visible text. The font therefore has to be built as a non-const copy before the views use it. In the existing wrap test, I'll record the height of the first line and check that every line of the call-sign block matches it.